This file no longer matches what our code formatter produces under the project's current style settings. Several lines run past the column limit, some short if/else pairs sit on single lines, and two trailing comments in the `Layer` struct are padded out further than the formatter aligns them. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file brought into line with the formatter's output and the same sweep applied across the project, with no change to behaviour.

The material-cache code works. The problem is only its layout. Some statements run past the line width the formatter now enforces: the chained assignment of 1.0f to the fourth component of each colour in `RecordMake`, the `VoAllocate` call in `IndexRoom`, the early return in `HasLabel`, the ternary in `ImageArgument`, and the reflectance and transparency lookups in `CacheBuild`. In both places inside `DecalWalk`, an if/else that either recurses or calls `LayerAdd` is written with each branch on the same line as its keyword. The `decal` and `clamped` fields carry their trailing comments with extra padding.

The likely cause is that the project's format settings were tightened, probably with a narrower column limit, and the existing code was never reformatted. The other files touched in the same sweep point the same way. The scene-object tests, the colour-conversion setup and the postprocess row cache all need long calls and initializer lists wrapped, so this is a project-wide reformat and not something specific to this file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from the tool's output and be undone the next time someone runs it. Another option is to fence this file off from formatting, but that would leave it permanently inconsistent and hide future mistakes. Raising the limit back is not my decision; the settings appear to be chosen already, and the code should follow them.

Every edit must leave behaviour exactly as it is, so I check the risky kinds. The unbraced if/else in `DecalWalk` becomes a four-line form with each branch indented under its keyword. There is no nested `if`, so the `else` still pairs with the same condition, and the `plan.layers[plan.count - 1].space = nullptr` that follows stays outside both branches. The chained assignment in `RecordMake` only moves its final `1.0f` to a continuation line, so every component is still set. The ternaries keep their operands and order. In `ReflectanceTranslate`, the roughness line is one character too long and gets wrapped. The exponent line just after it fits and stays on one line. That asymmetry looks odd, but it is correct and I should not "fix" it by hand. The comment text on `decal` and `clamped` is unchanged; only the spacing moves.

Nothing else needs to change for this file: no declarations, includes or callers move. The test file and the driver and postprocess sources change in the same sweep for the same reason, and they get the same treatment. If the formatter's configuration file is itself part of this work, it belongs in the same change so the tree and the rules agree. Whether it is part of this work still needs a look.

A test cannot observe whitespace, so what I need to confirm is that nothing else moved. The project should build cleanly, and the existing tests should pass unchanged, especially those that exercise decal layering, reflectance translation and the cache index. Running the formatter over the file a second time should produce no further edits. That idempotence is the real check that the file now matches the configured style.